A window placement record keeps its show state (ShowCmd) as a bare int, even though a ShowState enum already names the legal values. Callers cast with int(ShowState::Hidden) every time they set it, and test fixtures pass unexplained literals such as 1 for "normal". This is noisy, and it lets any integer slip into the field unnoticed. The show state should be stored as a ShowState so that assignments and initialisers say what they mean. The settings file must stay exactly as it is today, with ShowCmd still written as its number.

The show state enum is declared next to Rect, with Hidden, Normal, Minimized and Maximized set to 0 through 3. The showCmd field on WindowPlacement is still an int, so RestorePlacement and restoreTapeWindowPlacement assign int(ShowState::Hidden). The tests spell placements as brace lists whose show state, just before the flags, is a literal 1 or an int(ShowState::Minimized). The enum exists only to name values, but the field's type gives that naming no force.

I will make showCmd a ShowState. For that the enum must be declared before WindowPlacement, so it leaves its spot beside Rect and probably moves into the header that defines the placement. The two restore paths then assign ShowState::Hidden directly. Every aggregate initialiser has to change as well, because a plain 1 no longer converts to an enum class. That covers the placement tests and the exit-settings test that builds the main and tape placements. The test PrintTo for WindowPlacement streams showCmd, and an enum class has no stream operator, so I cast it to int there. I prefer that to adding an operator<< for the enum just for diagnostics.

The settings file is the edge to watch. Saving still has to write the number, while ShowCmd is written at exit but never read back, and a restore sets the show state to Hidden. Whatever readPlacement and the save path do with the field needs a look so that the conversion is explicit. The existing test already pins what matters: a Minimized placement is saved as "ShowCmd=2" with the other keys in order. It then restores with the same rectangle and flags, and only the show state becomes Hidden. Keeping that text comparison unchanged shows that the file format did not move.